The level editor draws its marble background and its single tiles with private copies of logic that the game's renderer also has. The editor tiles the marble block from the sheet by itself, and it keeps its own "draw one tile at a square" helper, which matches the tile loop used for the board. Two copies can drift apart, so a change to tile art offsets or to the background could show up in one window and not the other. The editor should use the same drawing as the game, and the editor's screen should look exactly as it does now.

Right now the editor window's ComposePicture starts with a local DrawBackground. It blits the 128-pixel marble square from sheet position (0, 32) into a grid of 7 columns by 6 rows and lets the blit clip the copies that fall outside. The palette and the tool preview go through a local DrawTileAt. It looks up TileArtFor(code), returns early for codes that have no art, and blits the art at (x + offsetX, y + offsetY). DrawTiles in the tile-sheet code does the same lookup, offset and blit inside its own column and row loop, with the board's base x added. So the per-tile drawing exists twice, and the marble tiling is a third thing that sits next to whatever the game uses for its own backgrounds.

The duplication is the whole problem. I'll move the one-tile routine into the tile-sheet module as DrawTile. I'll declare it next to TileArtFor and document it: the square's top-left is (x, y), and codes without a picture draw nothing. Then I'll make DrawTiles call it with base + CELL_SIZE * c and CELL_SIZE * r. The editor's palette and preview then call the same function. For the background, the editor includes render/backgrounds.h and asks for the game's first pattern through PaintBackgroundPattern with pattern 0, and the marble constants go away. I could keep a small editor-local wrapper around the shared tile routine, or leave the editor's marble loop and only share the tile code. Either would keep a second place that knows sheet coordinates, so I'd rather depend on the shared modules directly.

The behaviour has to stay the same. DrawTile must keep the early return for a missing TileArt, because the palette relies on floor and empty cells leaving the background visible. The offsets must still be added to the given corner, not to the square's centre. DrawTiles keeps its clamping to the 20 by 15 board before the loop, so out-of-range columns or rows are still skipped. For the background, I still need to confirm that pattern 0 is the same marble block at the same sheet position and size. I also need to confirm that it covers at least the area the old 7 by 6 grid covered, since the new comment only says it covers the whole client area. After the change, `<optional>` is no longer needed in the editor file.

In the editor constructor, SelectedTool is set to TILE_FLOOR and the cursor to 0, 0 right after ResetLevel(). That is probably redundant if ResetLevel already resets the tool and cursor. I'll check ResetLevel before I drop those two lines, because the editor's initial state must not change.

A test should compose the editor picture for a fixed level and compare it pixel for pixel with the current output. The fixed level should include floor cells, keys, doors and the start marker, plus the palette area and a tool preview for an ordinary tile. A second check should render the game board through DrawTiles, using both the editor and the game layout base. The result must be unchanged, and art offsets must land exactly where they did before. A small unit check of DrawTile with a code that has no art should show that the target is left untouched.